When a user saves from one of the save dialogs, for example a synchronize list under the "Synchronize File|*.syn" filter, and types a bare name such as "mylist", the file is written as "mylist" with no extension. It then no longer matches the filter when the file is opened again. A name typed without any dot should get the extension of the selected filter. The dialog's own overwrite question should also name the file that will really be written.

Right now AskSaveFileName passes the request to the prompter. It makes the result absolute within the folder, remembers it, and returns it exactly as the user typed it. The widget prompter uses QFileDialog::getSaveFileName, which sets no default suffix. So the dialog asks about overwriting "mylist" while the file that is meant is "mylist.syn", and nothing downstream adds the extension. The request already carries the filter string and a 1-based filterIndex. I want a defaultSuffix taken from the extension of the first pattern of the selected filter. It is empty for "*.*", "*", any pattern with wildcards in its extension, or an index that is out of range. I only fill it when the caller has not set one. The widget prompter then has to build a QFileDialog itself so it can call setDefaultSuffix, which keeps its overwrite question accurate.

Other prompters, such as the scripted one in tests, or a platform dialog, may still hand back a bare name. So after the prompter returns I also append the suffix myself, but only when the file name has no "." at all. "notes.txt" under the .syn filter stays as it is, and an empty result from a cancel stays empty. Tests should pin down that a bare name gets the suffix and that a dotted name, a "*.*" filter, or a cancel are left as they are.